Several test files each define their own private helper for reading a golden fixture and filling in a placeholder. The copies disagree on return type, placeholder, and how a missing file is reported. We want one shared golden-fixture reader that every test uses, so the expected-output files are loaded and substituted the same way everywhere.

Today the Claude Code translation test calls a `golden(name, placeholder, value)` that lives in a shared session-support file. It reads a fixture, returns "missing fixture" plus the name if the file can't be opened, and replaces `@placeholder@`. The context, handoff and export tests each carry their own variant, returning a QByteArray or a QString, with `@HOME@` hard-coded or with no substitution at all. I am moving a single version into the TestHome namespace beside `fixture()`. Its placeholder is optional: when it is empty, no replacement happens, so the export and translation server-instructions goldens can call it with just a path. I am keeping the "missing fixture" string rather than an EXPECT. A missing file then still shows up as a readable mismatch, and the helper needs no gtest dependency.

In this file that means calling `TestHome::golden` at the prompt comparison. Callers that compare bytes, such as handoff and context, convert the result with `.toUtf8()`. Files that did not include test_home.h need the include. I will also rewrap the overlong lines this touches, such as the `qWaitFor` assertion. Existing golden comparisons should still pass unchanged.